The command-line `rtf` export ignores the user's stored RTF export options and always writes with defaults. The output differs from what the window produces with the same settings. The CLI should honour the stored options, so both frontends export the same way.

Right now CommandRtf hands CmSaveRTF a default-constructed RtfOptions, so whatever the user saved for RTF export never reaches the command-line path. The run's settings are already loaded by main() before the command and are reachable through RunSettings(). The conversion from a settings section to export options also exists, as RtfOptionsOf. So the fix is to pass RtfOptionsOf(RunSettings().settings) rather than RtfOptions{}. The exit codes stay as they are: 2 when the save fails, otherwise 1 or 0 depending on read.problems.

The conversion helpers are declared in the CLI settings header. The app seems to use its own StoredOptions header. I'd rather keep one shared declaration under render/StoredOptions.h for both the window and varnock-cli than have two. That means removing the declarations from the CLI header and moving StoredOptions out of app/. Every includer then needs updating: this file, the app source that includes it, the implementation file, and the CLI settings test. The rest of the project still needs a look for stray app/StoredOptions.h includes. A test should run the `rtf` command with a non-default stored RTF option and check that the written file reflects it.